The expression evaluator gives only a single number. That is not enough for the assembler to see when an expression such as a difference of two labels is really a sum of some of its numbers plus a constant. It needs to get the constant and the multiple of each chosen number back, or a clear failure when the expression is not such a sum, so it can treat label differences correctly.

Today `analyse` folds a text to one 32-bit value, or gives nullopt on a parse error, division by zero, INT_MIN / -1, or nesting that is too deep. The assembler wants to know whether a value like "L2-L1" depends on its labels only as a sum whose multiples cancel. That cannot be recovered from the final number. So I will declare a second entry point next to `analyse`. The caller passes a bit mask saying which numbers in the text, counted from 0, are variables. The result is a constant plus up to kMaxLinearVariables coefficients in text order, all wrapping at 32 bits. A 64-bit mask covers the numbers; beyond the eighth variable it fails rather than dropping one.

The evaluator can be made generic over the value type, one plain number and one linear value. That way the parsing and the limits stay the same for both. Wherever a variable meets / % >> & ^ |, or a variable is multiplied by another, the linear result is nullopt. Negation and ~ stay linear. Multiplying or shifting left by a constant stays linear too. Operations on constants alone are evaluated as plain numbers, so 7/7 still works. Tests should pin down the signs of the coefficients, the constant for ~, each rejected operator, a shift by a variable, a malformed text, and nine variables.